Tests that expect a page picture sometimes get "Preview unavailable" on a busy or slow machine, because page snapshots give up loading a page or drawing a band after only a few seconds. Tests that need a picture should wait far longer. Tests that change the limits must put them back afterwards.

Today the snapshot tests reset PageSnapshot::LoadTimeoutMs to a hard-coded 15000 in a TearDown. One comparison test sets it back by hand at the end of its body, so that assignment is skipped if an earlier assertion aborts the test. Nothing touches BandTimeoutMs. Both limits are short enough that a loaded machine can hit them and fail a test that expects a real picture. I want one shared helper in the review-site test support. It is an RAII guard that saves both current values, raises each to 120000 while it lives, and restores the saved values rather than a literal. As a member of a fixture, it covers every test, including failing ones. It is non-copyable so the restore cannot run twice.

Tests that deliberately want a short timeout, such as the page that never settles, can still lower the value inside the test, and the guard restores it afterwards. I also brace the EXPECT_TRUE under the if in runSite, so the macro's expansion cannot pair wrongly with an else.